When a page opens a link in a new window, the pane loads that window in place of the page that opened it. The opener is lost. Back cannot bring it back as it was, and anything typed into its forms is gone. What should happen: Back shows the opener again exactly as it was left, with no reload and no lost input, and Forward returns to the window. Following a new link after Back drops the window that lay ahead. Each window keeps the page before it, but only a few are kept, and the oldest goes first, so memory stays bounded.

Today the page object handles a user-initiated new-window request by calling `request.openIn(this)` on itself. The window replaces the opener's contents in the same `QWebEnginePage`. That keeps the POST body, the referrer and the engine's checks, and every connection to the page stays valid. The cost is that the opener's live document is discarded. Whatever the user had half written in a form disappears. Going back, if it works at all, means a fresh load from the server rather than the page they left.

The fix I want is for the pane to own more than one page. When the user asks for a window, `WebPage` passes the request up through a `windowRequested` signal and no longer opens it into itself. The pane makes a fresh page with `makePage()` and opens the request in that page before the signal returns. It then shows the new page in the view. The old page is frozen through the lifecycle state: kept whole, running nothing, ready to be shown again. I prefer this to re-loading the opener's URL on Back, because only the live page keeps the typed text and avoids a second request. Every page, not just the first, has to get the pane's service host and zoom factor. A hidden page must be disconnected from the pane's handlers except `windowRequested`, so its events never masquerade as the shown page's. The view no longer parents the page; the pane does, since pages outlive being shown.

Back and Forward must cross page boundaries. When the shown page has no history of its own to step through, Back goes to the kept opener and Forward goes to the page ahead. The switch has to look like a navigation to the pane's listeners, so the pane raises loadStarted, urlChanged, loadFinished and documentLoaded for the opener's address. Whether a document is present becomes a per-page fact. I am moving `isDocumentShown` into `WebPage`, which tracks `hasDocument_` from loadingChanged and clears it when the renderer dies. The pane's `hasDocument()` can then answer for whichever page is shown.

There are two edge cases. First, a page that goes somewhere new after Back must drop what lies ahead. I detect that in `acceptNavigationRequest`: a main-frame navigation that is neither back/forward nor reload emits `newPlaceRequested`, and the pane drops the pages ahead. Second, an endless chain of windows must not keep every page alive. The pane keeps only a fixed number of earlier pages and deletes the oldest first. Forward past the last page does nothing.

For the tests, I need a form page with a field and a full-height `_blank` link, so a click anywhere below the field opens `/popup`. The test types into the field, then clicks, retrying until the server sees the request, because the first click can arrive before the view is ready. It then checks several things:
- After the click, the shown page differs from the opener and the pane holds two pages.
- After Back, the opener is the shown page and the event log has exactly the four navigation events.
- The field still holds the text, the server saw only one request for the form, and `hasDocument()` is true.
- Forward returns to the window without a new request, and a second Forward stays put.
- After Back, loading another page leaves a single page, and Forward then stays on that new page.

A second test opens a few more windows than the limit allows, each from the previous window, reloading the link page in between. After each window it checks that the page count grows by one up to the cap plus the shown page. The `QPointer`s to the first two pages must be null, which shows the oldest pages were deleted. Many Backs must land on the oldest page still kept.